The crash-safety test kills the program while it records scanned bibs, but it relies on the program opening the barcode scanner by itself at start because the stored settings say it was on. The program should stop doing that: the port stays closed at start until the operator switches the scanner on. Once that happens, the scanning runs would record nothing and the test would lose its main case. The test must keep killing a window that really records bibs from a scanner device, and keep checking that the record file is whole after every kill.

Today `KilledWhileScanning` writes a `marklog.conf` into the program's home with `BarcodeActive=1` and the fresh pty as `BarcodeDevice`. It then starts the real program binary, `MARKLOG_BINARY`, on the record file and counts on the program reopening the scanner at load. The fixture checks in `initTestCase` that this binary is executable. It watches two log files for unexpected lines: one beside the binary and one under the program's data folder. It also stores `BarcodeActive` as false for its own process, so that its own window never grabs the scanner.

That whole arrangement assumes the window opens the port by itself. The companion scanner test now says the opposite: whatever is stored, the port is not opened at start, the timer stays off, and the status bar only mentions how to switch the scanner on. With that in place, the started binary sits idle, no bibs reach the file, and every scanning kill checks nothing.

I could add a command-line switch to the real program that opens a device, but that changes the product only to suit a test. Driving the menu of an external process is fragile. The test executable already runs as a helper process for the edit runs, so I follow that pattern. With a second flag, it builds an `frmMain` on the file, calls `Form_Load`, shows it, and calls `Open` on its `BarcodeScanner` child with the pty device. That is exactly the step the operator would take. Then it runs the event loop until it is killed. If `Open` raises, the helper prints the description and exits with a distinct code. `KilledWhileScanning` reads the merged output, so a failed open shows up as a reason rather than as a silent run that recorded nothing. The argument count stays four: the program, the flag, the path and the device.

Both helpers need the same message handling: print anything except the OK/Cancel delete question. I move that presenter into a shared function instead of copying it. The other tests now set up a `ProcessLanguage` before building windows, which probably means `frmMain` needs the process language loaded. So the fixture and both helpers create one, held for the helper's lifetime and as a member in the fixture.

The program's log now comes from the helper. It sets its log path to `scan.log` under `HOME`, and the child environment probably points `HOME` at the program home. So `m_logs` collapses to a single `m_log` there, and `NewLogLines` reduces to comparing one file size. `WriteProgramSettings` goes, and so do the executable check and the `BarcodeActive` false setting: the window no longer opens the port at start, so there is nothing to guard against. The existing "marklog did not start" message stays as it is.

What the test must still pin down: each scanning run really records. Bibs fed to the pty land in the file up to the kill. After every kill the file is whole and holds exactly the recorded bibs, and the summary still reads "HELD <n> of <kills> kills". A scanner that cannot be opened must fail the run visibly. It must not pass as a kill with zero bibs.